The driver test fixture and the other test files each keep their own copy of a simulated wait clock and of QString failure printing. The driver fixture also installs its clock in SetUp and never puts the old one back. The other suites restore theirs by hand in TearDown, and each does it differently. Because of this, a test can leave the global wait clock pointing at a destroyed object, and the clock's fields have different names from suite to suite. The wanted outcome is one shared simulated clock whose installation is always undone when a test ends, with the duplicated helpers gone.

Today the driver fixture defines an inline PrintTo for QString and a SimUhr that starts at 1000000 µs, moves on by Schritt (100) per idle pass and calls an optional Tick. SetUp calls UhrSetzen(&Uhr) and ignores what it returns. No TearDown restores the previous clock, so after the fixture is destroyed the global clock probably still points at a dead member. The Warten and KoopThread suites have their own SimUhr copies with a field named jetzt, different start values and a fixed 1000 µs step. Those suites save and restore the old clock by hand.

I'll move the clock into a shared support header, SimUhr, that takes a start time and a step. I'll also add a RAII guard, UhrWechsel, in a seam-swapping header. The guard installs the clock when it is built and restores the previous one when it is destroyed. Declaring it as a member right after the clock means it is built after the clock and destroyed before it, so the restore always happens before the clock dies. That holds even when a test fails. It is better than copying the SetUp/TearDown pair into every fixture, which the driver fixture already got wrong. The driver fixture keeps the default start and step, since its tests rely on 1000000 and 100. The other suites pass {1000000, 1000} and {0, 1000}, and their uses of jetzt become Zeit. PrintTo moves to its own support header, and a shared TestMaschine helper replaces the hand-built machine setup in the simulator test. I'm also sorting the includes while I'm in there.

A check worth adding: after a test using the guard ends, UhrSetzen should see the original clock in place again. The existing Warten assertions on exact Zeit values should still pass unchanged.